The grid header restates the bitmap layout under a second set of names: kPixelDataOffset, kPixelBlockBytes, kBytesPerPixel and kMinimumBitmapBytes. These merely mirror the bitmap module's values. Tests use both spellings, so the sizes can drift apart or confuse readers. There should be one source for the bitmap layout sizes, and every caller should use it.

The grid header includes GeodataBitmap.h and defines aliases on top of it. kPixelDataOffset and kMinimumBitmapBytes forward to platform:: values. kPixelRowBytes and kPixelBlockBytes are recomputed from the grid size, and a static_assert ties kPixelBlockBytes back to kGeodataPixelBytes. The header also now reaches for classic-layout facts through the geodata header. I would rather drop the aliases and have callers use the bitmap namespace constants directly. Keeping the aliases and only updating them would leave two vocabularies and still need the assert.

TPixelBlock becomes sized by bitmap::kGeodataPixelBytes. pixelOffset then uses kGeodataRowBytes and kGeodataBytesPerPixel. I wrap the row product in int() in case the row constant is wider than int.

Every test that used the old names has to move over: the inspect round-trip and interrupt checks, the convert and tile-edit tests, the support header builder, and the geodata bitmap test. Any production code using them still needs a look. The tests still pin the same facts: a classic file's size equals the minimum classic bitmap size, and pixel bytes start at the classic offset.